Restoring desktop icon positions reports success as soon as the positions file is written, even when the icon manager still has to restart before it shows them. Callers therefore report success too early and cannot tell whether the icons actually moved. The restore should report its outcome only once the positions are on screen, and it must not block the main loop while waiting for that.

Today the interface's setPositions is synchronous. It returns an optional error at once. A convenience overload takes only the items and passes an empty layOut. For a manager like pcmanfm, which has to restart its desktop to read new positions, an immediate return means "written", not "shown". So the module publishes "done" while the desktop is still coming back, and a save that follows can list nothing. Blocking inside setPositions until the restart finishes would stall the main loop, so I am changing it to a callback, a Done that takes an optional string. It is called exactly once on the main loop, either at once or after the restart. Success then means the positions are shown. Items already in place should change nothing, so a no-op restore does not cause a restart.

The convenience overload goes away, because every caller now needs a callback. All implementations must change. The stub with no manager calls done with its error right away. The simulator keeps its synchronous logic under set() and answers at once. The Linux implementation probably now needs the run loop, since its constructor takes one. DesktopIconsModule's restore becomes asynchronous, so its run queue has to wait for the callback before starting the next operation. Tests should drive the main loop until the outcome arrives and check that the manager's desktop is back.